On Windows, a writer that holds the lock and tries to publish the stored identifier can be blocked by the processes waiting for that same lock. The cause is that each waiter opens and reads the stored file on every retry, and an open file cannot be replaced on Windows. The holder's store can then fail or stall for as long as waiters keep polling. Waiters should still notice when another writer has stored an identifier, and still stop waiting when they do, without holding the file open on every retry.

Right now a waiter in `under_lock` starts with `take_lock`. Between attempts `pause_and_look` pauses and then calls `found_stored`. That function checks `exists` on the target and then reads the stored identifier with `read_stored_once`. So every retry opens the file. On POSIX this does no harm, because the holder's atomic publish replaces the file under any reader. On Windows, though, replacing a file that someone has open fails. With several waiters polling, the holder can keep running into an open handle and may never manage to store.

I want waiters to open the file only when there is a reason to. Once a waiter has read the file, a cheap `stat` can tell it whether the file has changed since then. So I plan to keep the status from the last read on the wait, in a new `status` field. Between attempts the waiter stats the file, and only reads it again when that status differs. I count the status as unchanged when it is the same file (`same_file`), with the same `st_size` and the same `st_mtime`. A replaced file gets a new identity, so that check should catch the atomic publish even if size and time happen to match.

One alternative is to drop looking between attempts altogether and read only at the start and when the wait gives up. That would keep a waiter waiting until the whole timeout runs out, even after another writer has already stored. Tracking the status keeps that early exit.

`found_stored` now takes the status as its existence check, which replaces `exists`. A failed `stat` is absorbed and counts as "nothing stored yet". The status is recorded before the read, so a file that is empty or unreadable is still remembered and not read again until it changes. If no status was ever recorded, the next successful stat forces a read. `under_lock` should also read once before it tries to take the lock, so an identifier that is already there ends the wait at once. Constructing the wait moves into a constructor that sets `started`.

A test should check the following. A waiter whose file has an unchanged status does not reread it. A replaced file is reread and ends the wait. A file that appears while a waiter is waiting ends that wait. An identifier that is already stored returns without the lock being taken. The read when the wait gives up, inside `take_lock`, probably still goes through `found_stored`, and that needs a look.